A real-time number item with a three-dimensional border wider than 63 pixels comes out wrong in the compiled image. Only the first 63 rings are drawn, so the picture's frame is thinner than the one the editor shows. Every ring of the border should be drawn, up to the full width the user set. The panel should then show what the user designed.

In drawFrame the ring loop stops at std::min(width, 0x3F). It draws each ring with draw3dRect and then deflates the rect by one. The cap probably comes from the item's width field, which holds only six bits, so 0x3F seemed like the natural limit. But that field only matters for the item record. The background picture is drawn from the full width, and the editor shows every ring. So I drop the min and loop while i < width and the ring is not empty. The isEmpty check still stops a border wider than half the rect from going past the centre. The item's byte keeps width & 0x3F as it does now. I am not changing the field encoding, only the picture.

The test is a 200×200 number item with border width 70, a black border with a white highlight, and the three-dimensional style. It checks that byte 2's low six bits equal 70 & 0x3F. It then reads back 200×70 run pixels of the control picture. The rows go bottom up, so the bottom edge of ring k is row k. Column 100 lies inside every ring. For rings 0, 62, 63, 64 and 69 that pixel should be 0xFFFF. Rings 63 and beyond are the ones the old cap skipped. The readRunPixels helper from image_reader.h needs to be included.